The grid views ignore the background colour that the style rule gives the heading row. The row and column headers keep the platform's default look, so headed tables don't match the rest of the styled grid. The headers should show that heading colour, whatever the platform style.

Right now ApplyLayout only sizes the columns and fixes the vertical header width from the layout. The header views are never told about the heading style, so they paint with the platform defaults. The model knows the style of the heading cell at grid position (0, 0). I'll expose that background from TextGridModel as a QVariant, which is empty when there is no cell or no colour. Then GridView can read it during layout. Setting a palette on the header views is the obvious choice, but many platform styles ignore the palette for header sections. So I'll use a QHeaderView::section style sheet instead, with an explicit border and padding so the sections still look like a grid.

When there is no heading colour, I set an empty sheet. That clears any colour left over from an earlier layout. Style sheets are also unreliable under some native styles, so the application should probably switch to Fusion at startup. A test should check that a styled heading cell tints both headers and that an unstyled one leaves them at the default look.